When the log file cannot be written mid-batch, the box says only that logging is turned off, with the error code and text. It does not say why the write failed. It should show the failure's reason as details.

Separately, during batches of many small files the progress bar hardly moves. Every report should visibly advance it.

Today AddProgress adds each positive amount to a running double, m_total, rounds the total up with WholeUnits and offsets the display by the difference from m_position. A first fraction moves the bar by one unit, but the fractions that follow are absorbed until the total crosses the next whole unit. With many small files, each reporting two fractional steps, the bar stalls for long stretches. I will instead round each amount up on its own and offset by that, so every report moves the bar. The sum can then exceed the batch's range. The display stops its bar and caption at the end of the range, so the overshoot only shows as an early full bar. The running total and position members probably go away. The positive-only guard also goes, so I still need to check what WholeUnits returns for zero or negative input.

In Output's catch, I pass e.GetReason() as details to ShowDetailedMessage. The Qt displays put it behind a details part, and the default implementation appends it after the text. Tests should pin down that each fractional report advances by one unit, that a zero report does not move the bar, and that the logging-off box carries the reason.